When a MIDI device picked in the set-up is no longer present, for example an unplugged USB synthesizer, playback gives no sign of it, and the musician cannot tell why the sound is coming from elsewhere. The program should say which device is missing and that its notes now go to the built-in synthesizer.

Opening the outputs now falls back to another device when a chosen one is missing. The display interface has nothing for reporting that, so I give MidiDisplay a deviceGone(entry) hook. It gets an empty default body, so any other implementers still compile. PlaybackView overrides it with a message box. The box shows message 981, then the missing device's list entry on its own line, then message 982 after a blank line, with message 310 (the product name) as the title and an Ok button. I keep the ids as local constants, following the pattern noDevice uses.

The opening code collects missing names in a list without duplicates and calls deviceGone once per entry after all slots are resolved. That way several staves on the same lost device give one message, not one per staff. A test should pin that down. It should also check that the text names the entry, and that no box appears when every chosen device is still there.